When the device settings are read again while the record table already lists records, for example after a reconnection, the record manager page rebuilds its columns and leaves every row blank. The names go with the rest of the cells. A blank row then stands for a record with no name, and deleting it would send the name 0 to the device. The playback page has the same fault. After the settings come back, the rows should still show their records in the new columns. The record that was selected should still be selected, and its details should still be shown.

InitTableHeader in RecordManager calls setColumnCount(0) to empty the columns, then sets the header labels again to match the bandwidth and sample-rate capabilities. It runs again when GetDeviceSettingsFinished fires. Emptying the columns wipes every cell in the existing rows, but the rows themselves remain. What is left is rows with no text and no name in Qt::UserRole. Only slot_RecordListReady fills the rows, and it reads RecordAssist::instance()->Records directly. Nothing keeps the list the table was built from. PlayBackSet's InitTableHeader has the same pattern, and its filling code is tied up with resetting the selection and the playback labels.

One option is to call slot_RecordListReady again from InitTableHeader. I don't want that. It sets the status text, clears m_listFromBeforeDrop, and may end a pending check. None of those belong to a settings refresh. It would also pick up whatever RecordAssist holds at that moment, which may not be what the table shows. Instead I will move the row layout into a separate showRows(list) and keep the list it was given in m_shown. slot_RecordListReady then stores the list, calls showRows, and does its own bookkeeping. InitTableHeader calls showRows(m_shown) only when the model already has rows, so the first setup before any list arrives stays as it is. showRows already clears the selection first, and the existing path uses m_rememberedName to select the previous record again, so the choice and the detail labels should come back. For PlayBackSet I'll split a fillRows out of slot_RecordListReady that loops over PlayableRecords. InitTableHeader saves SelectedRecord before it touches the columns. It then removes the rows, fills them again, resizes the columns, and selects the row from rowOfRecord(chosen) if that record is still listed.

The edge cases are a header rebuild with no rows, which must not fill anything, and a capability change that moves columns. Name through bit width sit before the optional bandwidth column, so those five cells should read the same as before.

For the test I'll add a "listed" column to the capability-driven data set. Its row starts from a filled page, selects row 1, enables bandwidth, and emits GetDeviceSettingsFinished. It checks that the header matches, that there are still 3 rows, that row 0's name is intact, that row 1's UserRole is kFirst + 60, that the first five cells of row 1 are unchanged, and that label_recordname still shows the selected record. A similar check goes in the playback test: rows and values kept, and selectedRecord unchanged.